The LZW decoder needs its output buffer to hold `wanted` pixels plus `kLzwOutputSlack` bytes (4096 + 8). It writes past the last pixel asked for, because a string may run beyond the end and copies go out in whole 8-byte words. Because of that, the composer cannot decode straight into canvas rows, and every image is first decoded into a separate oversized buffer and then copied. The decoder should write only inside `output[0, wanted)`, leave everything past the decoded pixels untouched, and keep its speed.

Today DecodeLzw copies each code's string from earlier output eight bytes at a time. It relies on the caller's slack: one string of up to kLzwMaxCodes bytes may start at the last wanted pixel, and the final word write can spill over too. PictureComposer::Compose therefore grows storedPixels_ to at least wanted + kLzwOutputSlack and then calls canvas.Draw. I want to decode directly into the canvas when canvas.RowsInPlace returns a target, so the slack has to go. One option is to clamp each string to the remaining room and keep the word copies, but a word copy near the end would still write past `wanted`. Instead I keep word copies while the whole 8-byte store stays inside the output and switch to byte-by-byte copying near the end. That keeps the common path fast and touches nothing past `wanted`. The header comment and the contract shrink to "output holds wanted bytes", I drop kLzwOutputSlack, and Compose allocates only `wanted` on the fallback path.

The edge cases are a code whose string is longer than the room left, an overlapping copy where the string's source is close behind its destination, and images smaller than eight bytes. Tests should surround the buffer with sentinel bytes and check that they are unchanged after decoding. A flat run produced by the new FlatRunCodes helper is a good case, since its last code can overshoot the request by up to 4095 pixels.